Several C++ test files, among them the club cluster tests, the failover test, the photo FTP test and the Postgres repository tests, do not match the project's clang-format style. Form bodies are packed several fields to a line, some statements run past the column limit, and short functions are wrapped when they would fit on one line. A format check or an editor's format-on-save therefore rewrites these files, and the reformatting lands mixed into unrelated changes. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Today the cluster tests build their request bodies with PlainFormBody calls that pack up to five name/value pairs on a line: CreateBody, EntryBody, the save lambda in PlayRatedGame, and the chat lambda in LimitsHoldAcrossBothProcesses. The formatter puts each braced pair on its own line, aligned under the first, once the initializer list does not fit on a single line. It also breaks a few long expressions differently from how they were written by hand: the RecordReply call that reads the stored record, the FirstNumberReply check that expects 25, and the failed-login Post, which runs past the column limit when kept on one line.

The cause is that these files were written or edited without running clang-format, or under a different configuration. No logic is wrong. The issue is churn: the next time anyone formats these files, the whole layout changes and hides whatever they actually meant to change. Formatting them now, in a change that does nothing else, keeps that noise out of later history.

I could hand-tune the layout to keep the compact pair-per-group style, which is easier to scan. That would fight the tool indefinitely, though, and the only way to keep it would be clang-format off markers around every form body. That adds clutter and exceptions to maintain. Taking the formatter's output as-is is the simpler rule. The one-pair-per-line form is also easier to diff when a field is added.

The same pass reaches the other test files in the same state. In the failover test, the writer's topten Post gets the same per-pair layout, and Seconds() and Sleep() collapse onto single lines because they now fit. In the photo FTP test, CreateBody changes in the same way. The curl read callback lambda is re-indented, and the pure-ftpd argument vector is reflowed, which moves "-p" and "-g" to the ends of their lines. The Postgres repository test gets its thread lambda and its CreateAccount and WriteEntry calls rewrapped. Other files may need the same treatment, so I should run the formatter over the whole test tree and not trust my eye.

The main thing to check is that only whitespace changes. Every key, value and argument must stay in the same order. The pure-ftpd argument list matters most here: the reflow moves tokens across line boundaries, and a dropped comma or swapped flag would change the command line silently. The lambda bodies, the RecordField index 3 check for "2003", the expected status codes and the credited count of 1 must all stay as they are. The unary plus on the curl callback lambda also has to survive the re-indent, because it is what turns the lambda into a plain function pointer.

No new test is needed, since behaviour does not change. What pins this down is that the existing cluster, failover, FTP and Postgres tests still compile and pass unchanged. A second formatter run over these files should also report nothing left to change, which shows the files now match the style and will not churn again.